Building a ReplyFault in the test code goes through a set of single-purpose static helpers, one per field. These can only spoil a reply in one way at a time, and each new field would need another helper. Faults should be written directly with named fields so they can combine freely, and every test that builds one should use that one form.

Right now ReplyFault is a plain struct with status, corruptChecksum, noReply, splitPoints, pieceGap and delay. It also has static builders, Status, CorruptChecksum, NoReply, Split and Delay, and each one just sets one or two of those fields on a default instance. The struct's own comment says members combine, but the builders hide that. The split test even has to build with Split and then assign delay afterwards. Since the struct is an aggregate, designated initializers such as ReplyFault{.status = 7} say the same thing directly, so I'm dropping the builders instead of adding more of them.

To avoid missing-field-initializer warnings when only some fields are named, I'm giving splitPoints and status explicit {} initializers. ModelReply::splitPoints and Answer::payload get the same treatment. Every caller has to move over: the fleet tests here, the failure-state and interrupt CLI tests, and the model's own fault tests. Any other call sites still need a look. Field order matters for designated initializers, so .splitPoints has to come before .pieceGap. The existing tests already check that the status, delay, no-reply and split faults behave the same as before.